Computing the histogram is slow on typical astronomical frames. Most pixels are sky background with nearly the same value, and every row block also clears and merges full-size count tables even when only a narrow range of values occurs. The histogram should compute noticeably faster, close to the cost of simply reading the samples once. The result must stay exactly as it is today: counts capped at 65535, the same for any number of threads, grey images copied to all three tables, and a clean failure with the cache left invalid when memory runs out.

Today `computeHistogram` allocates a `total` buffer of `counted * kLutSize` 32-bit counters up front. Each block handed out by `parallelRows` then allocates and zeroes its own `local` buffer of the same size. For BW and RGB images it counts each plane with one `++hc[s[x]]` per sample. Under `mergeMutex` it adds the whole local buffer into `total`. At the end it saturates `total` into the cache's 16-bit tables and tracks `maxCount`. A grey image counts once and reads table 0 for all three outputs through `std::min(c, counted - 1)`.

Two costs dominate. First, on sky background long runs of identical values hit the same counter, so each increment waits on the store of the previous one. Second, every block zeroes and merges the entire `kLutSize` range per plane, although a block usually touches only a small span of values. The baseline I want to approach is a plain pass that reads every sample. That is why the read-samples benchmark should be a fair, vectorisable sum with 32-bit row sums rather than `long long`.

For BW and RGB I plan a small per-block helper in an anonymous namespace. It keeps four interleaved 32-bit sub-histograms in one heap array and spreads consecutive samples across them. Equal neighbours then land in different counters, and any leftover samples at the end of a row go into the first sub-histogram. Before counting a row, it finds the row's min and max and widens a tracked `[lo_, hi_]` window, zeroing only the newly covered indices. `addTo` sums the four sub-counts only over that window. I considered unrolling with a single table and keeping per-block `local` buffers, but that leaves the dependency chain and the full-range clears in place.

I also want to drop `total` and merge each block straight into the cache tables with a saturating add. This is correct because the counts are non-negative: min(min(a, 65535) + b, 65535) equals min(a + b, 65535), so the result does not depend on merge order or thread count. Each block's 32-bit counts stay exact before the saturating merge. The other image types keep their `local` buffer path, but their merge becomes the same saturating add into all three tables. A grey image merges only into table 0 and copies it to tables 1 and 2 afterwards. `maxCount` is then taken with `max_element` over the counted tables.

Because blocks now add into the cache instead of overwriting it, the tables must start at zero. I need to check that the cache is reset before this point, and zero it there if it is not. Allocation failures now come from inside the worker (the helper's array or the other types' `local` and `values`). So the `bad_alloc` handler moves around `parallelRows`, and it must call `progress.end()` before returning 200 so progress is balanced. Whether `parallelRows` passes a worker's exception back to the caller still needs a look. The cache must not be marked valid on that path, which holds as long as `cache` is updated only after the handler.

A test should compare the new output against a straightforward single-threaded reference under several thread counts. It should cover:
- an image with a flat region large enough to exceed 65535, to pin down saturation;
- rows whose widths are not a multiple of four, to exercise the tail loop;
- values at `kSampleMin` and `kSampleMax`, to check the window edges;
- blocks whose value ranges grow between rows;
- a grey image, checking that all three tables match and `maxCount` is correct;
- one non-BW/RGB type, for the other path.